The print error messages in the metafile printer are hard-coded Russian strings, converted straight to CP1251. They also put numbers and file names together by string concatenation. Because of this, they cannot be translated. A translator would only ever see sentence fragments such as "Принтер не найден. Не удалось записать файл " with the file name glued on afterwards, and could not reorder the parts for another language. Every user-facing message from `TMetaFilePrinter::Print`, covering no pages, a printer that cannot start, a page the printer rejects, and a printer error, should go through the project's translation layer as whole sentences.

Today `TMetaFilePrinter::Print` returns its errors as `std::string`. Each one is built with `Utf8ToCp1251` on a Russian literal. Two of them add runtime data by concatenation: the target file name in the "printer not found" message, and `std::to_string(chosen[at])` when `newPage()` fails. The rest of the function stays as it is: how pages are chosen, the PDF output switch and the painter loop. Only how the text is produced needs to change.

Other files are being moved the same way, away from `Utf8ToCp1251` and onto `TrText(context, source)` together with `FillArgs`. They use contexts such as "Grid", "Print" and "Exam". So I follow that pattern here instead of wrapping each fragment in `TrText` on its own. Fragment-level translation would keep word order fixed, and a translator could not tell where the value goes. I write each message as one sentence with `%1` marking where the value goes, and let `FillArgs` substitute it. I use the "Print" context, because the dialog code that calls the printer already uses it for its own texts. That also lets "Нет страниц для печати." share one translation entry with the identical message in `PrintPages`. I assume `TrText` returns a `std::string` in the same encoding the callers expect from the old CP1251 strings. That probably holds, since the return type of `Print` is unchanged, but the callers that display it still need a look. Once nothing else here uses `util/Cp1251.h`, its include can go.

A test should check two things. With no valid pages chosen, the untranslated result is the source sentence. With a file target whose painter cannot begin, the result contains the full path exactly once, inside the sentence, at `%1`. That includes paths containing `%` or other special characters, which `FillArgs` should not try to expand again. The page-rejection message should likewise show the page number where `%1` stands.